The editor cannot wrap long lines. Hosts that send the Scintilla wrapping requests (wrap mode, visual flags and their location, start indent, indent mode) get nothing back: the settings are not kept, reading them returns zero, and text runs off the right edge. Lines should wrap in word, whitespace or character mode. Display-line counts and conversions should follow the rows a line actually takes. Switching wrapping on or off should keep the same document line at the top. The layout cache level should be accepted and read back, even though it changes nothing drawn.

DispatchLookRequest handles the margin, edge, whitespace, indent-guide and fold look requests by writing them into a Look and comparing a tuple of fields before and after. Any request it does not recognise falls to the default, which returns 0, and every wrapping request lands there today. On the other side, Look is gaining wrapMode, wrapVisualFlags, wrapVisualFlagsLocation, wrapStartIndent, wrapIndentMode and layoutCache. EditorCore is gaining Wrapping, a per-line row store, and versions of VisibleLineCount, DocLineFromVisible and VisibleFromDocLine that count rows while wrapping is on. What is missing is the request side: each getter returns its field, and each setter validates its input the way the existing ones do. choose takes a maximum enum value. The flags are masked with & 7 and the location with & 3. The start indent is clamped to 0..kMaxIndentation.

SCI_SETWRAPMODE is the subtle one. Turning wrapping on or off changes the meaning of a display line, so firstVisibleLine, a display-line index, would suddenly point at some other text. I record the document line at the top using the old mapping, before changing the mode. Only when the mode crosses between none and some wrapping do I clear impl_->rows, re-estimate every line with ResetWrap(impl_->bytesPerRow), and set firstVisibleLine from the new mapping. Switching between word and char wrapping keeps the same row structure, so no reset is needed; the view re-measures lines as it draws them. I could instead rebuild the rows on every mode change, but that would throw away measured row counts for no reason.

The wrap fields join the compared tuple so that changing any of them calls ChangedAll and redraws. layoutCache stays out of the tuple on purpose. Lines are already measured once and cached by their text, so the cache level has no visible effect. It only needs to be stored so the host can read it back, and a comment should say so.

Tests should cover where lines break in each mode: the trailing blank staying on its row, a word wider than the view breaking between characters, a line exactly the width followed by CR LF taking one row, and a tab that reaches past the edge starting the next row. They should also cover the indent of later rows under each indent mode and start indent, the getters returning what was set (including clamped and masked input), and the top document line staying put when wrapping is toggled.